Any code can write to the program-wide settings record through the mutable reference that GameSettings() returns. Play code receives it as a parameter and edits it in place. Changes to settings should happen only in one deliberate place, where it is easy to see what writes them and when, and not scattered through gameplay and drawing code.

Today GameSettings() hands out a Settings& and PlayFrame fetches it once so it can pass it into ToggleGaugesOnRelease and SlideScorePanel, which poke CompactGauges and PanelHidden directly. ToggleGaugesOnRelease even writes CompactGauges a second time after SelectGaugeSize has already done it. I want reads to stay free, through a const reference, and every change to go in as a whole record through a setter. So these play helpers stop taking Settings at all. The gauge toggle just calls SelectGaugeSize. SlideScorePanel copies the record, adjusts PanelHidden and stores it back.

SlideScorePanel must not store anything when panelPosition already equals panelTarget. The old two ifs could never both fire, so an if/else after that equal check keeps the same behaviour. The header loses its forward declaration of Settings. The options screen, SelectGaugeSize and the tests that assigned through GameSettings() all need converting too. Game() and FrameInput() get the same read/mutable split, so writers there probably move to MutableGame and MutableFrameInput. Tests should pin down that one L release flips CompactGauges once, and that the panel slide sets PanelHidden in each direction and leaves the settings untouched when at rest.